The test that checks how the IN-clause helper picks the target column by value kind stops at what the client sends: the SQL text names NUMERO, DATA or CARACTER, and the parameter text reads "42", "12,5" or "15/12/2024". It never checks what the server stores. A comma decimal or a day-first date sent as text could be misread, or kept as plain text, and the test would still pass. It should also read each inserted row back and confirm the server kept a real number, a real date or the string, under the session format settings the login uses.

Today the case table in InsereClausulaInChoosesTheColumnByKind holds a name, the input Variant, the expected column and the expected parameter text. For each case the test clears key 5 with LimpaClausulaIn(5), calls the helper, and checks that exactly one statement was sent. It then checks that the statement's text contains "( CHAVE , \n" followed by the column name, and that the second parameter's toString() matches. All of that is client-side. The module formats numbers with a comma and dates as day/month/year, so the test says nothing about whether the server can parse those strings back.

To pin that down, I give each case a fifth field holding the value expected back from the server. The integer and the byte come back as doubles, 42.0 and 7.0, because the column is probably read back as a floating-point NUMBER. The double stays 12.5 and the date stays the same TDateTime. Both text and Ansi come back as an ordinary string Variant, so the Ansi case expects Variant("XYZ"), not an Ansi value. I compare both type() and toString(). The type alone would not catch a wrong value, and the string alone would not tell a stored date from a stored string that looks like one.

The conversion depends on the session's NLS settings, so the test first runs BEGIN VORTA.SET_NLS_PARAMETERS; END;, the same setup the suite's login relies on. Without it the comma in "12,5" would be ambiguous. The read-back uses a db::Query on "Data_Base" that selects the case's column from VORTA.CLAUSULA_IN WHERE CHAVE = 5. I wrap it in Untraced so it does not land in sent(). The assertions on sent() run before it, but the next case's size check must still see only the helper's statement.

Because LimpaClausulaIn(5) runs at the start of every case, only one row with key 5 exists when I read. Fields(0) is therefore the value just inserted. I still need to check that the backend used by this suite accepts the PL/SQL call to the package procedure, and that a NUMBER column reads back with the type expected here.